On high-DPI screens the logo in the main window comes out the wrong size. Its size comes from the picture's physical dimensions rather than its pixels, so it does not scale like the rest of the window, which is laid out in 96-dpi units. The logo should be the image's pixel size at 96 dpi, scaled by the actual dpi, and should look smooth when enlarged.

LoadLogo loads the image through OleLoadPicture-style IPicture and takes its size from get_Width and get_Height, which are in HIMETRIC. It converts that to pixels with MulDiv against kHimetricPerInch and the current dpi. The trouble is that the HIMETRIC size is a physical size in inches, which depends on how the picture was measured when it was loaded. It is not the image's pixel count at 96 dpi, and the rest of the layout is designed at 96 dpi, so the logo probably ends up off from its intended size whenever dpi is not 96. The reliable measure is the decoded bitmap itself. I get it with get_Handle, read its BITMAP through GetObjectA, and scale bmWidth and bmHeight by dpi over a 96 design dpi. If the handle cannot be read, GetObjectA fails and LoadLogo returns nullptr, the same outcome as a failed load.

Render still needs the HIMETRIC width and height as its source rectangle, since the picture's coordinates run upward from the bottom edge. So I keep reading them and only change the destination size. Once the image is actually enlarged, the default stretch mode looks blocky. I set HALFTONE on the memory DC and reset the brush origin, as HALFTONE requires. A test should check that the logo bitmap is the image's pixel size at 96 dpi and that it scales proportionally at other dpi values.